This test source is not in the project's clang-format style. The `edges` initializer in `Pairs14` has hand-aligned rows with uneven widths, and the `pairs.emplace_back(...)` call in `Pairs8` runs past the column limit. A format check or a reformat of the tree flags this file. The file should match the formatter's output exactly, with the test inputs and their order left unchanged.

`Pairs14` lists its edge values in three hand-packed rows whose column widths do not match what the formatter produces. The call in `Pairs8` that builds each pair from `cb | (random() & 0xFF00)` and `cr | (random() & 0xFF00)` sits on a single line longer than the limit. Neither problem affects behaviour. They only make a formatting pass produce noise, and that noise would mix with real edits to this test, which is probably being touched alongside the vectorized hue and factor lookups elsewhere. The fix is to take the formatter's layout. The edges array becomes three evenly aligned rows of ten, ten and nine values, and the `emplace_back` arguments go on two lines.

The main risk is changing data while moving it. The edges list must keep the same 29 values in the same order, from 0 through the ±255/256/257 arctangent boundary values and ±8191/8192 and ±16127/16128 to 32767 and -32768, because the loop steps by 1 only for edges 0 and 256. In `Pairs8`, the two `random()` calls must stay in the same argument order under the `std::mt19937` seeded with 8. Argument evaluation order is unspecified in any case, and the layout change does not affect it. No new test is needed. The existing pair sets must produce exactly the same inputs, and a clean formatter run over the file confirms the result.